Several end-to-end test files have lines that run well past the line width the rest of the code keeps. The worst are long `dlg().ControlAs<...>(IDC_...)` chains. They are hard to read and review, and they trip the formatter check. The tests should be wrapped to the project's style with no change in behaviour.

In the tooltip test that walks the group rows, the point to hover is computed in one long expression. It calls `dlg().ControlAs<CTrkGroupListCtrl>(IDC_GROUP_LIST)` twice, once for `visualItemRect` and once inside it for `item(row, 2)`, then takes `.center()`. The whole thing sits on one line far wider than its neighbours. The same pattern turns up in the locale, events, commands and main-window tests, where `ControlAs` casts get chained into asserts and loops. This looks like the layout a formatter such as clang-format produces, so I apply that layout instead of refactoring.

I could pull the control reference into a local, which would shorten the expression and drop the repeated call. But I keep this purely as whitespace. The same wrapping goes across the other test files, and it is easier to review when nothing semantic moves. One of them also loses a trailing blank line at end of file. No new test is needed: the existing suite should pass unchanged, and the formatter should report these files as clean.